Every routine that talks to the device must open it and then remember to release it on every way out. Code with an early return, such as the infoframe send that stops when a write is not taken, has to repeat the release by hand, and one missed path would leave the device held for the next caller. Status and error lines are also written straight to stdout from each file. I want the device released on every exit without per-path bookkeeping. I want messages sent through the library's common output path. Messages, their order relative to release, and return values must stay as they are.

Today readEdid, writeEdid, echoExchange, set3x, sendReportFrame and sendInfoFrame all follow the same shape. They call ensureDeviceOpen, bail out if it fails, run one or more transact calls, print a message with std::printf (all but sendReportFrame, which prints nothing), and call releaseDevice. sendInfoFrame already shows the cost: its stopsWhenNotWritten branch carries its own releaseDevice before returning false. Any new early return elsewhere would need the same care.

I'd rather tie the release to scope than restructure each function into a single exit. A scoped device-use object that opens in its constructor, tests as false when opening fails, and releases in its destructor handles every return without edits per path. The early-return branch in sendInfoFrame then collapses to a plain return. Where ordering matters, the object needs an explicit early release. readEdid currently releases the device and only then prints its error line, so I'll release explicitly before the message and leave a comment saying why. writeEdid prints the committed or errorCommitting line before releaseDevice, and echoExchange prints errorLine before releasing too. Letting the destructor run at scope end keeps that order in both. sendReportFrame ignores the result anyway, so its early return on a failed open simply leaves nothing to release. The transact code reads the handle through deviceHandle as a call rather than a variable, probably because the handle now sits behind the connection layer. I still need to check every other user of the handle.

At the same time, I'll route the printf calls through a single console output helper and drop the cstdio includes where they become unused. Tests should pin down that the device is released exactly once on every path. That includes a failed open, the stopsWhenNotWritten return, and a failed commit. They should also check that readEdid's error line comes after release, and that the message text and return values match the current behaviour.